Catalogue search has three related problems. First, it decides what counts as a word on its own, by a fixed character-code rule, even though the document index has its own idea of a word. If the two drift apart, indexed document and INFO searches can miss files. Second, the number of files a search reports is recovered by re-reading the finished HTML table, not by counting results as they are found. Third, if the document index's file is deleted, searching does not recover. I want all three fixed so that results and counts stay reliable.

Today SearchWords lowers and trims the text and keeps maximal runs of characters whose code is 224 or above. The document index builds its digests from letter runs by what the old tests describe as the same rule. The rule is written twice, once here and once in the index code. The index already has a word-character test, IsWordCharacter, so I will have SearchWords call it and reword the comment so it points at the index's letter runs instead of restating the code threshold. Then the search words and the index runs cannot diverge. The index sources are moving into a documents folder, so the includes follow them.

The counting is the second problem. ScanFolder and ScanTreeFolders append rows to a QString page. ShowFilePage then calls searchpage::FileRows on that finished table to recover how many rows it holds. FoundEntries does it differently: it returns a string and hands back the count through an int& out-parameter. ShowOrgPage takes the string and the count separately. So there are two mechanisms for one idea, and one of them parses HTML it just produced. I will use searchpage::Found instead, which holds the composed rows and a count that increases in Add. That way every row is counted at the moment it is written. The scanners take a Found&. FoundEntries returns a Found, and an empty one when no rows match. ShowOrgPage and ShowFilePage take a Found. This removes the out-parameter and the need for FileRows. I considered keeping the string and making FileRows more robust, but counting at the source is simpler and cannot go wrong on odd markup.

ShowFilePage currently puts the nothing-found text in front of the table when the count is zero. I will move that composition into searchpage::FileTable, which takes the Found, the text and the noWords flag. The page keeps its layout, and the logic lives next to Title and NothingFound.

Kinds 2 and 3 currently build their tables inline. I want that logic in two helpers, FindDocuments and FindInfo, that return a Found. The search methods then become: split words, begin the indexed search, find, show. INFO searches the articles as well as its folders, and FindInfo has to keep that.

For recovery, I am adding StartIndex, which starts the document index over IndexFolders and does nothing when no index has been set. A search that finds the index's file deleted calls it again. I still need to check where the index is started now, probably during setup, and move that call to StartIndex so there is a single path.

Tests should cover several things. The words SearchWords produces should agree with the digest runs for mixed Cyrillic, Latin, "ё", Latin-1 letters, digits and punctuation. The count in each title should equal the number of rows shown, including zero, where the nothing-found text must still come before the table. FoundEntries should return a count of zero and no rows when nothing is visible or nothing matches. Deleting the index file between two searches should cause a new build and still give the right results. The digest tests in the search test file are probably moving with the index, and I should confirm they still run.